vekbatch accepts a Windows path to the batch file, such as "C:\..\other\batchdel.bat", and resolves it through the drive map. A ".." segment there climbs out of the drive's folder and runs a batch file from outside it. The batch lines themselves already refuse ".." in their paths. The batch file path should be refused the same way, with exit code 2 and a clear message, before anything is read or run.

VekbatchMain takes FILE either as a host path or as a Windows path read through the drive map, which places the rest of the path under the drive's folder. Batch lines already refuse a path operand with a ".." segment, through ParentSegmentIn and IsParentSegment. That check also covers ".." with trailing dots or blanks, which Windows drops. The file argument gets no such check, so "C:\..\x\batchdel.bat" reaches outside the drive's folder. Instead of writing a second segment scanner in the command-line code, I'll take the loop out of ParentSegmentIn into a public HasParentSegment, declared next to ParsedLine. ParentSegmentIn then calls it, and both places follow the same rules, including the "..." and ".. " forms.

The check applies only when LooksLikeWindowsPath(file) is true. A host path is the user's own to give, and the drive map doesn't touch it. It runs after the usage check and before InstallInterruptCleanup, returns kExitUnreadable, and prints a message naming the path. The header comment should also mention the limit. A test should run vekbatch on 'C:\..\<dir>\batchdel.bat', then check for exit 2 and the "\"..\" segment is not allowed" text on stderr. It should also check that the file the batch would delete is still there.